Usage-error checks for the CLI are scattered across per-command test suites: the process tests and the library command tests each keep their own table of bad argument lists. This duplication is easy to let drift. These checks should live in one shared place that covers every command evenly.

Today `ProcessCommandTest.UsageErrors` runs `process` with no input, `-o` with two inputs, an unknown `--bogus` flag, a trailing `-o` with no value, and `check --force`. For each it expects `kExitUsageOrIo` and stderr starting with "tavrel: ", and it confirms that no `a.txt` was written. `LibraryCommandsTest.BadArgumentsAreUsageErrors` does the same for `list --units imperial`, bare `show`, `show deck:G1`, `compose --bogus`, a trailing `compose -o`, and four `--project` options, but it checks only the exit status. The two tests check different things, so I am taking both out of their command suites and not leaving partial copies behind.

This only works if a single usage-error test elsewhere picks up every one of these cases. I still need to confirm that test exists. It should also be stricter than both old tests: check the exit code and the "tavrel: " stderr prefix for every command, and check that no output file is created when parsing fails. The project limit at four `--project` options, `show deck:G1`, and `check --force` are the edge cases most likely to get lost, so I will pin those down explicitly.